The exhaustive Windows-1250 conversion test only feeds each code point in as UTF-16LE. UTF-8 input, which is what most Czech books arrive in, is never checked character by character. The UTF-8 path is about to get faster handling for the common three-byte punctuation (dashes, quotation marks, ellipsis, euro, trade mark). So the test should also prove that every code point up to U+FFFF converts from UTF-8 to exactly the same byte, spelt-out form or '?' as it does from UTF-16. Then any divergence between the two decoders shows up at once.

Today EveryCharacterConvertsToTheByteIconvGives walks every code point up to U+FFFF. For each one it builds a two-byte little-endian unit, calls ConvertToWindows1250 with TextEncoding::Utf16Le and judges the result in an if/else chain. Undefined slots like U+0081 must come back as the same byte. Code points iconv maps must give that byte with no replacement. Transliterated ones must match iconv's translit output with no replacement and bump spelt. Everything else must be a single '?' counted once. UTF-8 never enters the test. That matters now because the UTF-8 run decoder is gaining a shortcut for a leading E2 byte and ToWindows1250 a lookup table for U+2000 to U+213F. Both are exactly where a silent divergence from the UTF-16 path could hide.

I will encode the same code point as one, two or three UTF-8 bytes by hand, depending on cp < 0x80 or cp < 0x800. I will convert it with TextEncoding::Utf8 into its own output buffer and Replacements, and hold both results to the same expectation. Comparing UTF-8 output against the UTF-16 output alone would let a shared bug pass. So I am turning the if/else chain into a lambda that takes the form and the replacement count, and calling it on both. That keeps the iconv-derived expectation the single source of truth.

Edge cases follow from this. The output buffer is four bytes. A ligature's spelt-out form can be longer than its UTF-16 unit but never longer than its UTF-8 sequence, so that buffer is not the limiting factor for the new path. I will put a comment on that. Surrogates D800–DFFF fall in the loop too. Their three-byte encodings are ill-formed UTF-8, so the '?' expectation with a count of 1 must hold for them. I should check that DecodeUtf8 treats them that way. The spelt counter must still count once per code point, so I compute it outside the lambda from the UTF-16 result and the same conditions.

The failure message should print both outputs, so that a mismatch shows which decoder went wrong. The header comment gets updated to say UTF-16 and UTF-8 agree.